Today a place given in degrees is named like 「北緯34.80度、東経135.00度」. The name should be shorter, with no 度 after the numbers and a single space between the two halves, as in 「北緯34.80 東経135.00」. This keeps the place short enough for where it is shown. Named places such as 那覇 stay as they are.

Place_Name currently builds a degree-based name by writing the hemisphere word (北緯/南緯, 東経/西経), the value to two decimals, and 度. It joins the latitude and longitude parts with 、. The test in Places.DegreesOrAName pins that form for (34.8, 135) and for the southern and western case (-33.87, -151.21). I want the compact form instead: the same hemisphere words and two-decimal values, no 度, and one ASCII space between the parts. Dropping the unit is probably fine because 緯 and 経 already say these are degrees.

The hemisphere choice and the rounding stay as they are, so negative inputs still read as 南緯/西経 with absolute values. Near-match lookup also stays, so (26.2124, 127.6809) still names 那覇. Read_Place and the refused inputs are unaffected. I update the two expectations to the new strings and leave the others untouched. Anything else that shows or stores this name, such as a title or a saved setting, probably needs a look, in case it depends on the old wording or length.